The player-speed benchmark's tables compare our speed against a reference player, but nothing says which reference player was used or what processor it was built for. Rows should name the peer, meaning the libxmp version and architecture, so readers know what the figures are measured against. Builds without a peer should name nothing.

Today the libxmp-backed peer file only creates and configures a player. It opens a context, starts it at MixRate with linear interpolation, and returns a LibxmpPlayer. The speed tool is becoming a producer of finished table rows, and a row comparing against "the reference" needs a label for that reference. I'll add peerName() to the peer_player header, next to loadPeerPlayer. The libxmp build returns "libxmp " followed by xmp_version and the processor. The stub build with no peer returns an empty string, matching the way loadPeerPlayer returns nullptr there, so callers can tell when there is no peer.

For the processor I'll use compile-time macros: __x86_64__ gives "x86-64", __i386__ gives "i386", and anything else falls back to "native". This reports the architecture the peer was compiled for, not the host it runs on, which is the right thing for a benchmark that is also built 32-bit. The header needs <string>. A test should check that the stub returns an empty string and that the libxmp build's name starts with "libxmp " and contains the library's version string.